The card simulator cannot act as a Mir card today. A profile has no way to describe an application's Mir behaviour: the FCI's signed and unsigned templates and how PERFORM TRANSACTION answers. The card's signed static data also never includes FCI data that Mir signs. I want profiles to describe Mir applications so the simulator can serve Mir terminals, with offline authentication data that verifies.

In the profile loader, requiredTag and objectTlvs sit inside the anonymous namespace. Nothing outside this file can reach them. The Mir parsing belongs in its own file (mir_card.cpp), which needs both helpers to read tag-name keys and tag: value objects. So I'm closing the anonymous namespace before requiredTag and reopening it after objectTlvs. That gives them external linkage, and the shared header declares them next to applyMirProfile. Declaring them there is better than copying the helpers into the Mir file, because it keeps one place where tag names are checked and errors are worded.

In applicationFromJson I call applyMirProfile when the application has a "mir" member. The call goes after the FCI is parsed and before "data" is read. That way the Mir templates are built on top of the parsed FCI, and explicit data entries still get their turn afterwards.

staticDataOf currently starts from an empty buffer and collects only the AFL records. I'm seeding it with app.signedFciData so the signed part of the FCI comes before the record data. For non-Mir applications that field is probably empty, so their static data should not change, but I still need to confirm it defaults to empty.

A test should load a Mir profile and check that the signed static data begins with the signed FCI bytes. A second test should check that a profile with no "mir" member produces the same static data as before.